When one of the collector's outputs drops records or cannot write, the event stream says nothing about it. Today the store output drops records once its queue passes its limit, and that loss only reaches a drop counter. Anyone reading the JSONL or CSV output, or watching MQTT, has no record that data went missing or that an output stopped working. The event stream should report the collector's own output trouble, saying which output it was and what happened. These reports are about the collector, not about any device, so they must not name a device or touch per-device metrics.

The events in the device poller are built with positional aggregate initialization: kind, device, time, failure kind, message, retry delay, skipped count, identity. Connect, Disconnect, Failure, SettingsChanged, Skip and StateDiscarded all go through that brace list. I am giving the shared Event struct a new trailing string field, `output`, that names which output an Output event is about ("jsonl", "csv", "store", "mqtt"). Leaving it off a brace initializer would still compile and default it to empty. I am still writing `{}` for it at every call site here, so each initializer lists every field and stays in line with the struct. The tests that build Connect and Failure events positionally get the same treatment.

The other way to do this would be to put the output name in `message`, or to make `device` carry a pseudo-device for the collector. Both muddle what the fields mean. Consumers such as the metrics book and the JSON writer then can't tell collector health from device health without parsing strings. A separate field plus a separate EventKind::Output keeps the split clear. The device stays empty, the metrics book returns early for Output so it never creates a device entry, and the JSON writer emits an event without the device head, carrying `output` and `message` instead. For every poller event here the field stays empty, because none of them concern an output.

One edge case is reentrancy. The store sink reports drops through a callback, and that callback will probably turn the report into an Output event that flows back through the same sink chain. So Enqueue now decides whether a record was dropped while it holds its mutex, and calls the report only after the lock is released. Calling it under the lock could deadlock when the event comes back into Enqueue. The sink contract also has to say that Output events may arrive from any thread, unlike device events, which come in order from each device's own thread. The switch in the metrics book and the kind-name table both need the new enumerator. Other sinks, such as CSV and MQTT, and whatever wires the drop report into an event still need a look.

Tests should pin down four things. The poller's events come out with an empty `output`. An Output event leaves the metrics text unchanged and creates no device labels. Its JSONL form has `output` and `message` and no device keys. And pushing the store sink past `recordLimit` raises the drop report without deadlocking, even when that report feeds an event back into the same sink.